The Hough voting loop, the line-segment tracer, the edge histogram binning and the feature byte conversion all round doubles to integers through std::floor plus a cast. This rounding sits in hot per-pixel and per-vote loops and costs too much. It should be faster while giving the same results, including for negative values.

In vote, every voter at every angle computes its radius bin with static_cast<long>(std::floor(v.x * c + v.y * s + 0.5)) + grid.r_M. That runs once per voter per angle, so the floor call is probably a real cost. The same floor-then-cast pattern shows up in get_line_segment and in edge_threshold's histogram binning. get_feature also has a local to_byte helper that floors and then clamps to 0..255. I want one shared helper header so each site uses the same rounding instead of its own copy. It will provide floor_to_long, plus floor_to_byte for the clamped byte case, and to_byte goes away.

A plain truncating cast would be wrong here. The projection x·cos + y·sin can be negative, and truncation rounds toward zero, so values just below zero would land in the wrong bin. The helper has to keep true floor behaviour for negative inputs and for exact integers. floor_to_byte must still clamp below 0 and above 255. Tests should check negative fractions, exact integers, half-values at the +0.5 boundary, and byte clamping at both ends. The vote bins should stay identical to what they are now.